When the disk fills up during a save or a library scan, the error we report is wrong. Instead of saying the database or disk is full, the save result and the scan status show a confusing message about no transaction being active. A failed commit's reason can also stay attached to the connection and be reported again later, after other work has run. Users need the real cause, "database or disk is full", in both the save error and the scan's last message. Any other failure that comes afterwards should still be reported as itself.

Today, when `Transaction::commit` fails, it copies `sqlite3_errmsg` into `failedCommitMessage` and then always runs ROLLBACK. `lastError()` returns that saved text only when `sqlite3_errcode` is `SQLITE_OK`. The idea was that a successful ROLLBACK leaves "not an error" on the connection, and the saved reason should show through it. That works only when the ROLLBACK succeeds. On a full disk or an I/O error, SQLite can roll the transaction back by itself. Our ROLLBACK then fails with "no transaction is active", the error code is no longer OK, and `lastError()` reports that message instead of the full disk. The destructor and `rollback()` have the same unconditional ROLLBACK.

I see two fixes. First, only issue ROLLBACK while the connection is still inside a transaction. `Database::inTransaction()` can answer that; it probably wraps the autocommit state. I'll put this in a private `rollbackIfStillOpen()` so that `commit`, `rollback` and the destructor share it, and have the destructor simply call `rollback()`. Second, I'll drop the "error code is OK" test, because it is the wrong signal. Skipping a pointless ROLLBACK does not decide what the connection's message says afterwards. Just after the failed commit, that message may be "not an error" or whatever SQLite left behind. The test also lets a stale commit reason come back whenever any later statement succeeds. So right after the rollback step, I'll record the connection's current message in a new `messageAfterFailedCommit`. `lastError()` will return `failedCommitMessage` only while `sqlite3_errmsg` still equals that recorded text. Once the connection reports anything different, the fresh message wins. This matches the intent "reported until the connection says more".

The new member has to be handled everywhere the existing one is. That means the move constructor, move assignment, and the clearing in the `Transaction` constructor, next to `failedCommitMessage`. In `commit`, a null handle now returns false early, before anything is recorded. That gives the same outcome as before, only written more plainly. One edge case: if a later operation happens to leave exactly the same message as the one recorded, the old reason would still be reported. That is unlikely enough to accept. The empty check on `failedCommitMessage` keeps a normal connection unaffected.

The scan path probably goes through the same `Transaction` and `lastError()` code, so it should pick up the right message without its own change. I still need to confirm that its status message is built from `lastError()`.

The test needs a genuinely full disk, not a mocked error, because the bug depends on SQLite's own automatic rollback. I'll add a helper that forks a child, mounts a small private tmpfs in its own mount namespace, and falls back to a user namespace when unprivileged. The child pipes back the text of its results, and the test skips when nothing can be mounted. The test opens a library whose database is on that tmpfs, saves once, and fills the disk. It then saves a large preset and scans many new files. It pins both the save error and the scan's last message to end in "database or disk is full".